The per-state map calibration exists twice. The UI keeps its own bounds and pixel boxes for the states that have a map, and the map generator and its tests use a separate table. The two can drift apart, so the maps we generate may stop matching what the application expects. There should be one shared source.

Today `main` includes the root-level "GeoReferencia.h" and loops over `GeoReferencias`. For each entry it builds a `TMapaEstado`, saves `mapas/<Sigla>.bmp`, and pushes the image into `mapas`. The UI's GeoReferencia.cpp holds its own anonymous-namespace array of seven `TEstadoComMapa` entries, each with east/west/north/south degrees and left/top/width/height pixels, plus the lat/long↔pixel conversions. I want that data and those conversions in one database-level header, exposed as `EstadosComMapa`. The generator, `TProjecao`, `TMapaEstado`, `TDemonstracao` and the tests should all read from it. The UI file keeps only `StateMapGeoRef` and the marker globals, and it probably needs a look to confirm it still compiles against the moved type.

The ordering of `mapas` matters. `TDemonstracao::Seleciona` finds a state's image by its position in `EstadosComMapa` and uses `mapas.at(g)`. So `main` has to build `mapas` by iterating that exact container, which it will. Sigla lookups should go through the shared lookup, so that states without a map still get null. The tests should check that every listed state gets a correctly sized BMP with blue inside its table box, and that stations fall on blue.